The per-mesh driver now converts each mesh from its restricted scene's kept pieces, bounding counts by that restricted scene's size. The mesh fuzz check still only exercises the ranges-plus-outside path, so the path the driver actually takes goes untested. Cover it.

Today checkMeshes builds every MeshConverter from ReadSetup with blockSize, scene.restricted(n) as ranges, and the OutsideText read by readOutside. The driver's MeshRun no longer reads that way. It holds a RestrictedScenes and passes pieces(n) with countBound set to size(n). So the fuzzer only pins the older ranges path, and the pieces Scanner constructor plus the countBound override of inputBytes_ get no coverage. I would rather not switch every mesh over, because the ranges path is still reachable. Instead I build the setup as a named ReadSetup and, for mesh 1 only, emplace an optional RestrictedScenes with limit UINT64_MAX. Then I reset ranges and set pieces and countBound.

Because pieces set first wins in readAll, resetting ranges is only for clarity. The RestrictedScenes must outlive the converter, which is why it is an optional declared before it, and the setup is then moved in. This needs the optional header. The test should still hold that mesh 1's encoded output matches what the other reading yields.